The person-week and resource-week grids each carry their own copy of the same setup. That copy builds the day columns, the three header rows, the "calendar week" and "time" header texts, and the redraw and event suppression. The week table and all three fills also repeat the same check that marks a column as booked when hidden columns are enabled. Any fix or tweak has to be made several times over, and the copies drift. The wanted outcome is for these views to share one definition of the day-column layout and the booked-column rule, with no visible change in behaviour.

Today InitPatWeekTable and InitResourceWeekTable each do the same work. They set gIgnoreEvents, turn off redraw with a ScopeExit that restores it, set back and grid colours, set LayoutFixedRows to kHeaderRows and LayoutFixedCols to 1, and reset rows. They then set cols to dayCount + 2, rows to kHeaderRows + 1, one fixed column and kHeaderRows fixed rows. They write texts 296 and 282 into the first column, call ShowCalendarViewControls, run some view-specific steps, call Fill_TimeRows, and finish with setMergeRow(0) and ResetCellAlignment(1). Only the middle steps differ. The person week hides lbKalenderwoche and btnShowAvailable, sets the all-pages day range and clears page resource columns. The resource week copies the page's times and slot size into the globals, then fills and shows listResources. Separately, three placeAppointment functions repeat the gHide_XXXXX_Cols / gXXXStatusId test that writes kColumnBooked into TableCells.

I'll put the layout into a LayOutDayColumns(w, dayCount, viewSteps) in this file and pass the differing middle steps as a callback. Splitting it into two halves, one before and one after the view steps, would put the ordering back in each caller. The callback keeps the sequence ShowCalendarViewControls → view steps → Fill_TimeRows fixed in one place. The preamble of colours, fixed-layout fields and row reset is also repeated in InitWeekTable, so I share it through WeekGridScope and StartWeekLayout and use those too. The header constants move here, and kHeaderRows becomes kWeekHeaderRows. InitWeekTable still uses kTextTime and kTextCalendarWeek, so its own copies stay. The booked check becomes MarkColumnBooked(w, col, type), and the three fills call it.

The callers need their now-unused includes dropped, including scope_guard, program_preferences and day_plan_layout where these no longer apply. A test should pin down four things for both views: the column and row counts, the fixed counts, GridFixedCols and the header texts. It should check that redraw and gIgnoreEvents come back even if a step throws. It should check that booked columns are marked only when hiding is on and the type differs from gXXXStatusId.